The text utilities header pulls in the platform form header only because the parsed-font result embeds the platform's font description. Every includer of the string helpers drags in the form layer. The header should stand without that dependency, with parsed fonts still convertible to the platform font.

Right now RTextFont holds a TFontSpec member named font plus separate underline and strikeout flags. Because it is a by-value member, the header has to include "platform/Platform_Form.h" for the full type. So anything that only wants clocks or comma-text splitting compiles against the form layer. A forward declaration of TFontSpec is not enough while the struct stores one by value. I flatten the fields instead: family, size (points), color as 0xRRGGBB, and bold, italic, underline and strikeout. I add a const member, Spec(), that builds a TFontSpec. Declaring a function that returns an incomplete type by value is fine. Only the definition and the callers need the full type, so the include moves to the implementation file.

String_ToFont fills the flat fields directly. The BGR-to-RGB swap and the throw on fewer than seven items stay as they are. Spec() copies family, size, bold, italic and color, and leaves underline and strikeout out. Callers that used f->font probably need to switch to Spec() or to the flat fields, and they need a look. Those callers that use Spec() also now have to include the form header themselves. The FontFromCommaText test should read the flat fields, check that red and blue come out swapped correctly, and check that the existing malformed inputs still throw EConvertError.